The wave evaluation compares each measured interval (PR, P, QRS, QT) with the mean of the annotated beats in a stretch. It says nothing about how much the annotations themselves vary from beat to beat, so an error of, say, 10 ms cannot be judged: it may be poor measurement, or only the annotators' own spread. I want the reference per stretch to carry each interval's beat-to-beat standard deviation, and the summary to report it pooled over the stretches, so that measurement errors can be read against how closely the annotators place points on beats of one shape.

Today the reference of a stretch is built by a file-local helper, referenceOf. It gathers per-beat PR, P, QRS and QT values for the beats whose peak lies in the stretch, takes their means, and derives QTc by Bazett over the median RR interval. The per-beat values are already in vectors there, so the spread is one step away. It is discarded only because the Reference struct has nowhere to put it.

I add four optional fields for the scatter of PR, P, QRS and QT, and fill them with a sample standard deviation (divisor n minus 1). Below 3 values it stays empty, because a standard deviation from two beats says little. QTc gets none: it is computed once from the mean QT and the median RR, not per beat. The summary tool could recompute the spread from the raw beats instead. But the stretch boundaries and the rules for which beats count already live in the reference computation, so computing the spread there keeps the two consistent. In the tool I pool by summing the per-stretch variances and counting the stretches rather than taking one SD over a whole record, where changes in rate and shape between stretches would swamp the annotators' placement error.

To test this directly, the helper has to be reachable. I make it a public static member of TWaveEvaluation, so the header now needs TWaveAnnotations.h for TAnnotatedBeat. The evaluate path calls it under its new name and otherwise behaves as before.

The test builds synthetic beats at 500 samples per second, one a second. The QRS onset sits 20 samples before the peak, the P onset 80 samples before the QRS onset (160 ms PR), and the T end 200 samples after it (400 ms QT). The QRS widths are given in ms and halved into samples, and a width of 0 leaves the QRS end unset, which is probably how a missing end is expressed. The cases I want pinned down are these. Alternating widths of 80 and 100 ms give a mean of 90 and an SD of sqrt(400/3). Two beats give a mean but no scatter. A stretch ending at 4.0 s must leave out the beat whose peak is at exactly 4 s, because the interval is half-open [from, to); the remaining three equal widths give a scatter of exactly 0 rather than an empty value. A beat without a QRS end and another without a P wave leave three QRS values (80, 100, 90; SD 10) and three PR values, so both scatters are present.

PR and QT are identical on every beat, so their scatter should be 0 whenever there are at least 3 PR values. QCOMPARE on doubles is relative and fails against an exact zero, so I compare the scatter plus 1.0 with 1.0. For the alternating case I check the QRS scatter against the expected value with an absolute tolerance and print the actual value on failure. PR and QT means are checked as exact 160 and 400 ms in every row.